Building the main window spends a noticeable share of its start-up work finding and loading the directory-tree pane's font for a pane that is still empty and hidden. The font should be set later, when the tab is first shown or when tree text first arrives. The text must still appear in the zoom's font either way, including after the zoom has changed.

Right now buildControls calls tbTreeChange with the track bar's value. That builds a QFont for kDirTreeFontName at kDirTreeFontSize scaled by the zoom, and sets it as reTree's default font while the window is still being made. installText later copies the outgoing document's default font onto the new one, so the zoom carries forward only because that eager first call happened. If I just drop the eager call, a tree that is filled before the tab ever shows inherits the wrong font. So I'll add treeFont(), which computes the font from tbTree->value(). installText will use it directly instead of copying from the old document, and tbTreeChange will apply it.

For a window that is shown without being filled, I'll override showEvent and apply the font only when the document's default font differs from treeFont(). That keeps repeated shows from re-setting it. The test should cover both paths. First, fill an unshown window and check the family and size. Then show the tab with no text and check the font, then change the zoom and fill, and check the size is 1.5 times the base.